The engine's untar is checked against other tools for ordinary archives and for gzip files of every shape. It is not checked against archives in the unusual forms real tools write: v7 headers, GNU incremental and volume-label headers, concatenated or back-to-back archives, old hard links that carry their target's size, numeric fields that start with zero bytes, pax ACL and xattr records, global headers, and Solaris "A"/"X" headers. In each of these forms the engine should unpack the same tree that bsdtar unpacks, and a regression test should hold it to that.

The interop suite already compares the engine with reference tools, for example gzip files of every shape against gzip. Tar has no such check for its odd corners. Those corners are where a reader most easily gets out of step: it treats a header's size as data when there is none, skips too little or too much, stops too early or reads past the end. A fault there leaves a wrong tree or an error. I want one table-driven test that builds each form, unpacks it with bsdtar and with the engine, and compares the two trees.

For the reference, bsdtar works better than GNU tar because it reads the widest range of formats. It has a clear default at the end-of-archive blocks, so the "gnu tar concatenated" and "two archives one after the other" cases pin down whether the engine stops where bsdtar stops. I run it with --no-same-owner, --no-acls, --no-xattrs and --no-fflags. Without these, metadata the engine does not restore could show up in the reference tree and make the comparison about something else. The comparison goes through the existing Contents helper. I also assert that the reference is not empty, so that a form bsdtar cannot read does not pass by matching an empty engine output.

Some forms come straight from the tools. The small source tree has a top file, a subfolder, a hard link and a relative symlink, so the link handling of each format is exercised too. From it I build GNU tar and bsdtar v7 archives, a GNU archive with --incremental (access and change times, dump directories), one with a volume label, an archive built with -A, and two archives piped one after the other. Each case is a list of commands run in turn, with the last one writing odd.tar. That lets the multi-step cases build a part archive first.

The other forms no tool writes on request, so a short Python script with tarfile writes them, choosing the form by its second argument. In the old hard-link forms (ustar and old GNU), the link's size equals its target's but no data follows. The member after the link must still come out whole, so each of those archives ends with an after.txt. In the pax hard-link form, data does follow the header. For numeric fields led by zero bytes, I patch the size field of the first header to seven NULs, then "0016", then a NUL, and recompute the checksum. The tools read that field as empty, and the engine must read it the same way and still reach second.txt. The pax ACL/xattr archive has a global header and records in the star and libarchive styles: access, default and NFSv4 ACLs, xattrs with a line end, dev/ino/nlink/fflags, fractional atime and ctime, creation time, uname and gname. The engine must pass over all of these without harm. The Solaris form has an "A" ACL header before its member and an "X" extended header whose path record renames the next member.

Before each form, tar and part are removed, so a command that fails to write cannot leave the last form's archive behind. The command runs go through ASSERT_TRUE, so a missing tool stops the test instead of giving a false comparison. The engine runs through UgtCommand with UGT_UNTAR and bRecurseFlag set to -1, like the other untar cases. It must return UGTE_OK.

Each case runs under SCOPED_TRACE with its description, and a mismatch prints both trees, so a failure names the form. I expect this test to show which of these forms the engine reads differently from bsdtar. Any form it exposes needs a fix in the tar reader. I would take each one in turn rather than weaken the comparison.